When someone opens a photo they saved earlier, it comes back as a flat image. Their caption, frame and other choices are lost. Fixing a typo means redoing the whole edit, or editing the saved print, which puts a print inside a new print. A saved photo should reopen as the edit that made it: the original photo with its document. Saving again should make a new photo.

Right now the store's save path renders the document over the source, and finishSaveComposition gets only a token, the full image and its copy. Nothing about the edit outlives the save, so when the saved file is later imported there is nothing to rebuild the edit from. I'll give the store a shared, read-only SavedEdits that it holds next to the photo library, with a setter and getter. I'll also pass the EditorDraft (original photo plus document) into finishSaveComposition, so the save can write it keyed to the file it just wrote. I'm not putting this inside PhotoLibrary. Not every library location is one I control, and the lookup should follow the photo's bytes, not its name. That way a renamed copy still finds its edit, and a file changed elsewhere does not. Leaving savedEdits_ empty means saves keep no edit. That keeps tests and other callers working, and main sets the app-data directory.

On the reading side, photo intake hashes the file and decodes the original off the main thread. Then, back on the main thread, it calls restoreDraft if an edit is found and otherwise falls back to a plain import. Tests should pin down three things. First, the edit follows the content: a copy still matches, while a changed or missing file does not. Second, a reopened saved photo restores its caption and frame with an empty undo history. Third, saving it again produces a second library photo.